When a page whose animated GIFs share a cached image is shown much later, the pictures take up their animation and then step to their next frame on the very next timer tick, as if the time spent unshown counted toward the current frame. The wanted behaviour is that showing the page restarts every frame's timing from that moment: an immediate tick changes nothing, and all pictures, whether shown early or late, step together a full frame's delay later.

Today the RunsAndPicturesClockTest case advances the virtual clock by 60000, renders the whole page, and expects TopGif and BottomGif to move from frame 1 to frame 2 on the next Doc->TimerTick with no further clock advance. That only holds because the elapsed time of the current frame is measured from some earlier point, so the minute of waiting already exceeds the delay. The same assumption appears later: after BottomGif->SetAnimate(false) and another 60000 advance plus render, a tick at once moves TopGif to frame 3.

I want layout to take up every frame again from its own time, so that a render resets the point from which the current frame's delay is counted. Then stale time never triggers a jump on display, and pictures that get their own copy late stay in step with those shown at once. The fix belongs in the animation timing reached from the render or layout path, probably where each picture picks up or keeps its GIF; that part still needs a look.

The test should pin down both halves: right after the late render, a tick leaves both pictures on frame 1; after advancing the clock by 1000, a tick moves both to frame 2. For the later stretch, the render after the 60000 wait also restarts timing, so I advance 1000 before the tick that takes TopGif to frame 3 while the stopped BottomGif stays on 2. The UserCount checks on the cache entry stay unchanged.